Several test and source files hold lines longer than the project's formatting column. One example is the GetLocalVariableTable assertions in the Kit test for local variable tables. Another is the copyJavaString check in the test for clearing pending exceptions. Running the formatter over the tree reflows these lines, so the formatting check fails and unrelated edits carry noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. After that, a formatter pass over them produces nothing and reviews show only real changes.

In this test file, a few assertions run past the column limit. In LocalVariableTableGivesBackEveryEntrysTexts, the two ASSERT_EQ calls on GetLocalVariableTable do this, and so does the EXPECT_NE on the refused call. In ClearPendingExceptionReportsWhatItCleared, the EXPECT_FALSE around copyJavaString is also too long. Nothing is wrong with what they check. The problem is that the formatter would rewrite them. The same holds in the neighbouring files: the lock profiler test's start and blockerOf signatures, the memory profiler's report-writing and setProfileData trace, and the exception agent's Agent_OnLoad.

I reflow each line the way the formatter would, rather than shortening names or pulling values into locals. That keeps the tokens identical and makes the edit provably behaviour-neutral. Where the call fits on one line once the closing argument is moved, I break before JVMTI_ERROR_NONE and align it under the first argument. Where even the first argument overflows, as in the copyJavaString expectation, I break straight after the macro's open parenthesis and indent the whole call. The other files get the same treatment. Some of their changes go beyond wrapping: a table of cases is split one entry per line, trailing comments are realigned, a doubled blank line is dropped, and a one-line if/else is split so its branches sit on their own lines. A hand-made adjustment would only drift from the tool again, so I take whatever the formatter emits.

Nothing here changes semantics, so no new test is needed. The existing tests, such as the liveBuffers counts of 5u and the STREQ on "n" and "I", should pass unchanged. What pins the work down is that a formatter pass over these files afterwards leaves them untouched. Other files may still need the same pass; that still needs a look across the tree.